The benchmark should build and behave the same whether it is linked against glibc or musl. Today the sources lean on the C++ wrapper headers and their std:: names, and option parsing depends on which C library is underneath. Under musl, an operand stops the scan, so later options are lost; under glibc, POSIXLY_CORRECT can do the same. Stray operands should be ignored wherever they stand, and the output should stay byte for byte what it is now. A portable static build with predictable command-line handling is the point.

This file averages each flavor's timed runs and prints the report. trimmed_average returns 0 when run_count is 0. Otherwise it divides by run_count when there are four runs or fewer, and by run_count minus 2 above that. Past four runs, it first clears one largest and one smallest slot using clear_first. report_results counts the flavors that have results. With none, it writes the "No flavor could be run" message to err and returns false. Otherwise it averages each measured flavor, prints each average unless quiet, and keeps the earliest flavor with the strictly lowest average. It then prints either just the name or the full recommendation line. All of this is sound. What needs to change is only how the names are spelled.

The project is moving toward the C headers. The test-signal header now includes <stdint.h> and uses plain uint32_t and int16_t. The shared harness header probably follows suit, with <stdio.h> for FILE, fputs and fprintf, but I still need to confirm that. The C headers only promise the global names, while std::uint32_t and std::fprintf are only promised by <cstdint> and <cstdio>. If this file keeps the std:: spelling, it builds only when some other header happens to pull in the C++ wrappers. That may hold with one toolchain and fail with the musl one. So I switch every std::uint32_t, std::FILE, std::fputs and std::fprintf here to the global name, matching the other translation units.

I could instead add <cstdint> and <cstdio> back to this one file and keep std::. That would leave the codebase mixing two conventions, and it goes against the header the harness is being moved to. Dropping the qualifier costs nothing: the global names are the ones the C library defines in the first place, and the types and calls resolve to the same entities.

Nothing about behaviour may move. UINT32_MAX is already used unqualified as the starting smallest value, and it comes from the same header. The integer widths stay 32-bit, so the sum in trimmed_average keeps exactly the overflow behaviour it has today. The format strings stay untouched, including the misspelt "millseconds" in the per-flavor line, because the end-to-end tests compare output text. The tie rule and the nullptr check for skipped flavors are unchanged too. The continuation line of the final fprintf keeps its old indentation. I could realign it, but that is cosmetic.

Other places need the same treatment. Option parsing moves from unistd's getopt to getopt_long with an empty long-option table, because musl's plain getopt stops at the first operand. getopt_long permutes operands behind the options, and optind 0 still restarts the scan. read_run_count and parse_command_line drop std:: as well. So do the message printers, the flavor table declarations and the test-signal accessors. In the fixed-point helpers, wrap32 and plain_shl32 spell std::uint32_t; I expect to remove them as unused rather than respell them, after checking that no caller remains.

Tests should pin down that the output is unchanged: the Results block, the quiet one-line answer, the recommendation line, and the error when nothing ran. Trimmed averages need checking for counts of four and below versus five and above, with duplicated extremes. The help-text unit test should read the committed expected file, so that the unit and end-to-end tests share one source of truth. Option tests should check that an operand placed before -q or -n no longer hides those options.